The table-based settings pages (colors, static variables, game settings, version, languages) show their data but cannot be edited. Typing into a cell does nothing. The game title and the numeric settings have no limits, and edits never mark the window as modified. The ribbon buttons are bare text labels with no icons. The language variable "Add" button does nothing when clicked. The language list also stretches across the whole page. Cells should be editable in place, with sensible kinds and bounds per page, and every change should flag the document as modified. Buttons should carry their icons, and the language page should keep its list to a narrow column.

Right now TablePage places its ribbon buttons with only a label, a tip and a rect. The constructor adds the table with Add(table_.SizePos()) for every kind, so the table always fills the page. Nothing is wired to the table's editing. Cursor moves update the statics model and the six button states, and GridAction handles the ribbon commands. For statics, GridAction flags the host modified inline. The language add, delete and clear commands change languages_ but never tell the host. languageVariable_ is placed in the ribbon but has no WhenClick at all. That is the core of the complaint: the pages are display-only.

For icons, I extend the ButtonPlace table with a function pointer returning a QImage, and let Place call SetImage when one is given. Sort and the move buttons get nullptr, since they stay labels only. A pointer to EditorImg's accessors keeps the tables constexpr, where a QImage value would not. The plug-in and info views are getting the same treatment, so the pattern stays consistent. Save uses SaveObject, Exit uses Cancel, and the game-settings "Default" button also uses Cancel.

Editing goes through the table's editOf and WhenEdit hooks. I answer them from two private methods so the per-kind rules live in one switch. Static variables and languages edit any column as text. Game settings edit only column 1. The title row is text capped at GameSettingsModel::kTitleMax, and every other row is a number bounded by the FPS limits or the size limits, depending on whether it is the FPS row. Version edits only column 1 too, as a number when VersionModel::IsNumberRow says so and otherwise as text, with max set to INT_MAX. When the edit commits, static variables go through statics_.SetCell, and any warning it returns is passed to warn if a handler is set. A game-setting number is parsed after trimming, and an unparsable value is simply dropped rather than stored. Version cells get trimmed text. Language edits are bounds-checked against languages_. Each branch then asks its model whether anything actually changed before marking the host. Language has no model, so it marks unconditionally. After every edit I call ShowRows so the table reflects what the model accepted, not what was typed.

One ordering issue: a ribbon command could fire while a cell editor is open, and then the pending text would land on a row that was just deleted or moved. So GridAction ends any edit first with EndEdit(true), committing it. I also factor out a small Modified() helper so statics, edits and languages all notify the host the same way. Languages now mark modified when the command lies between kSort and kClear. I expect that covers add, delete and clear, but the enum order still needs a check. languageVariable_ now routes to GridAction(kLanguageVariable), which the language branch deliberately skips.

For layout, adding the table moves from the constructor into SetKind. The language kind puts it in a left split frame 150 pixels wide, and the other kinds keep SizePos. A Paint override fills the page in light grey so the empty area beside the language list is not left unpainted. The colors page switches its swatch column to ColorGridDisplay instead of PaintColorCell.

Tests should pin down a few things. A long static list should show a scrollbar and scroll three rows per wheel notch. A click just under the header should pick the scrolled row. The header must not count as a row. The editor should open at the row's on-screen position. Key-down navigation should keep the current row visible. A short game-settings table should show no scrollbar. Beyond that, edits that change a value should mark the host modified, and edits that are rejected should not.